The alert-mail recipient selection parses each recipient line separately from the shared recipient-list code, splitting on commas and requiring exactly two fields. It should use the same line format and rules as the rest of the recipient-list handling, so that the two readings cannot drift apart.

Right now `selectRecipients` walks `platform::splitLines(listText)` and splits each line itself with `platform::splitCommaList`. It skips the line unless there are exactly two fields and the second equals the requested group. Then it takes the first field as the address and counts empty ones in `selection.emptyAddresses`. The recipient-list module already knows how a line breaks into an address and a group. Keeping a second hand-rolled parser here means any change to that format, such as trimming or quoting, would only be applied in one place. So I'll call `splitRecipientLine` from "monitor/alerting/recipients/recipient_list.h" and read `address` and `group` from the `RecipientLine` it returns. A line it rejects (nullopt) or one in a different group is skipped.

Edge cases to check are whether `splitRecipientLine` rejects lines with too few or too many fields the way the old size check did, and whether it still lets an empty address through so `emptyAddresses` keeps counting. Another file now includes the header by its full project path, so the include path has to resolve from here too. Tests should cover a matching line, a non-matching group, a malformed line, and an empty address.